The renderer state is one flat record that mixes the frame description (sizes, strides, pixel pointers) with paint settings such as anti-aliasing, hue shift and blend mode. Code that only needs to read pixels, like the source map cache, has to take the whole state. Split the frame description out so that pixel-level code depends only on it, and bring the cache tests in line with that.

The source map cache tests get the renderer state from the test fixture through `frame.State()`. They hand it to `LayerGeneration` and `BrightnessMap`, and they change `width` on it directly to check that the same pixels at another size count as another layer. Once the state is split, `CGlintRenderState` holds a `frame` member of type `CGlintFrame` and a separate `paint`. The cache helpers such as `FillBrightness` and `FillAlphaMask` now take a `const CGlintFrame&`, so these tests have to pass the frame and not the whole state. The fixture gains a `Frame()` accessor that returns `renderer_.state.frame`. I use that accessor so the tests don't reach through `State().frame` themselves. `State()` stays in the fixture for tests that still need both parts.

Nothing about what the tests check changes. The generation is still non-zero at first and stays stable while no byte changes. It differs when width drops to `kWidth - 1`, and width is set back afterwards. It is unavailable after `Clear()`. When page allocation is forced to fail through `SetPageAllocFailure(0)`, the brightness map still comes back null. Running the layer checks for both 8-bit and deep frames should confirm the split only moved the fields.